The CAN bus simulator host carries its own hand-built thread and device handling. It creates a thread and a context object, makes blocking cross-thread calls, polls the connection state in a loop, and reconnects on a timer. The CANopen driver is about to need exactly the same per-link handling, and two copies will drift apart. The host should behave as it does today while using the same device-thread handling as the driver: serve nodes, send delayed replies, reconnect after the bus drops, and time out with a clear message. Test programs should be able to hand the bus to amplifiers directly instead of through environment variables.

Today `start` creates a `QThread` named "can-sim" and a context `QObject` moved onto it. Through `runInThreadOf` it creates the `QCanBusDevice` with `QCanBus` and wires `framesReceived` to `onFrames`, which then calls `readAllFrames` itself. It also wires `stateChanged` to a `QTimer::singleShot` that reconnects after `kReconnectMs`. It then calls `connectDevice`. After that the caller polls the device state every 5 ms, each time with a blocking round trip into the thread, until `kConnectTimeoutMs` runs out. On failure it calls `stop()`. Delayed replies are single-shot timers on `m_context`. `sendFrame` blocks the caller until the host thread has written the frame. `stop` deletes the device and context inside the thread, then quits and joins it.

The driver side is moving off process-wide adapter calls onto a link object that owns one device on a thread of its own. That object needs the same things the simulator does: open a Qt CAN device off the caller's thread, deliver received frames and state changes, run delayed work, write frames, and close cleanly. I don't want two versions of that. So the simulator host holds a `CanDeviceThread` named "can-sim" as `m_device` and drops its own thread, context and device pointers.

I could keep the private thread and only tidy it up, but then a fix to reconnect or teardown in one place would miss the other. Instead I pass an Events set to `open`. The frames callback hands over the list, so `onFrames` takes the frames as an argument instead of reading the device. The state callback posts a reconnect with `kReconnectMs` delay when the device goes unconnected while running. `open` returns an error string and reports whether it timed out. On a timeout I keep the old "no connection to %1 within %2 ms" wording, and otherwise pass the reason through. Delayed replies become `m_device.post(..., reply.delayMs)`. `write` goes through `m_device.write`, and `sendFrame` just calls `write`. `m_running` was host-thread-only. Now it is set from the caller's thread and read in callbacks on the device thread, so it becomes `std::atomic<bool>`.

Several edge cases need care. The reconnect job must check `m_running` again and fetch `m_device.device()` when it runs, because the device may be gone or already reconnected by then. `stop` clears `m_running` before `close`, so a state change during teardown doesn't queue a reconnect. I still need to confirm a few things about the device-thread class. Does `open` clean up after itself on failure, now that `start` no longer calls `stop()`? Is `close` harmless when nothing was opened, since the destructor probably calls `stop`? Are posts that arrive after close dropped? Does `write` skip frames when the device isn't connected, as the old `ConnectedState` check did? Is it callable from any thread, now that `sendFrame` no longer blocks?

Beyond the source, the header gains the include, `<atomic>` and the new members, and loses the Qt forward declarations. The load test stops setting `KELVORA_CAN_PLUGIN`/`KELVORA_CAN_INTERFACE`. It builds one `CanLink` for "virtualcan" and the chosen interface and passes it to every `CANOpenAmplifier`. The CLI drivers share a single link as well.

A test should pin down several behaviours. `start` on a virtualcan server succeeds and an amplifier connects through the link. A missing plugin yields an error and leaves no thread running. An unreachable interface yields the timeout message. Delayed replies still arrive after their delay. The host reconnects after the bus server restarts. `sendFrame` from another thread reaches the bus, and `stop` followed by destruction is quiet.